Importing recipes into a shared PostgreSQL collection is slow, because every recipe costs its own round trip to the server. Large imports need to go much faster. Separately, Find over recipe names should be quick where the server can support it, without giving wrong matches on servers that lower-case only ASCII letters.

Today ServerRows::insert runs a prepared INSERT per recipe through db_.run, so an import pays a full network round trip for every row. I want to collect the rows in COPY's text format in a buffer and send them with one COPY ... FROM STDIN, flushing once 2000 rows or 4 MiB have piled up. The catch is ordering. Anything that reads the table (highestId, fetch, forEach) or sets a savepoint mark (beginPart, keepPart, dropPart) must flush first. Otherwise rows would be missing from reads, or land on the wrong side of a savepoint. The caller also has to flush before the commit, so flush needs to be public and documented that way. Batched INSERTs would also cut the round trips, but COPY is leaner. Tests should cover an import whose row count is not a multiple of the batch size, values holding tabs, newlines and backslashes, NULLs, and a dropped part.

For names, the schema now carries a names index. ServerStore should record whether Find may use it. That holds only if the index exists and the server's lower() folds non-ASCII letters the way Find does. The check has to run again on every reconnect as well as on open.